The bitmap scroll view draws its focus frame with its own local painting helper. It does not go through the device context's focus-rectangle routine like other views do. The wanted outcome is that the focused, non-scrolling view shows the same focus frame as every other control. That keeps the look consistent and leaves one place to maintain the frame.

Today COrvoBitmapScrollView::OnDraw calls drawFocusRect, which is a helper in the file's anonymous namespace. It builds a cosmetic one-pixel pen with a 1-on/1-off dash in GetSysColor(COLOR_WINDOWTEXT). It draws focusFrameRect() adjusted by -1 on the right and bottom, and it skips rectangles narrower or shorter than one pixel. This duplicates what the CDC focus-rectangle routine is meant to do. Any later fix to the shared frame's colour or edge rules would miss this view. I'll drop the helper and call dc->DrawFocusRect(focusFrameRect()) under the same hasFocus() && !scrolling_ condition.

I have no reason to keep a private copy, because the CDC already owns the painter. I still need to check that CDC::DrawFocusRect keeps the helper's behaviour. That means excluding the right and bottom edges, ignoring empty rectangles, and using the window-text colour that GetSysColor now takes from the application palette. Otherwise the frame would shift by a pixel or paint on a zero-sized rect. A test should paint the view with focus and check the dotted outline's pixels at the frame edges. It should also check that nothing is drawn while scrolling_ is set, or when the view has no focus.